The command-line control tool's source doesn't follow one consistent layout. Some lines run well past the column width the rest of the project keeps. Continuation lines are indented in different ways, includes aren't in sorted order, and there are stray double blank lines. Every later edit risks mixing real changes with layout noise, and a formatter run would flag this file along with several tests and the main window code. I want these files brought into the project's agreed formatting, with no change in behaviour, parsed commands or the printed help text.

The file parses the arguments for the control client and builds the help and usage texts. Functionally it is fine. The problem is layout. Several lines exceed the column width the rest of the code keeps:
- the usage line in `aufruf_zeile`
- the constructor of `OhneQtHinweis`
- the call to `zerlegen` in `lese_befehl`
- the `aufruf_fehler` calls with their long German messages

Continued boolean expressions, such as the tail of `lesbarer_name` and the `gut` check for `motors`, are aligned under the opening token rather than given a plain continuation indent. There is also a double blank line before `namespace ctl`. The test for the command parser and the main window code have the same kinds of drift: unsorted includes and hand-aligned breaks.

The cause is simply that nobody has applied the formatter uniformly. Fixing only the worst lines by hand would leave the next person with the same mismatch. So I'd rather let the formatter decide every line and accept its output across these files. That means:
- the `.arg(...)` chain in `aufruf_zeile` moves onto its own continuation line
- long `aufruf_fehler` arguments wrap after the opening parenthesis
- `&&` continuations get the standard indent
- the empty constructor body becomes `{ }`

Include blocks get sorted within their groups, so the `tests/support` and `version.h` headers fall after the `ctl` ones, and `QFile`/`QFileInfo` and `QPointer` find their alphabetical places.

The one spot that deserves thought is `hilfetext`. The formatter re-indents the whole string and also breaks two literals that are too long: the `motors RICHTUNGEN` line and the `watch [--count N]` line. I considered fencing that block off from formatting so the help reads exactly as it prints. But the text is already written as a sequence of adjacent literals inside `QStringLiteral`, so splitting one more literal doesn't change the resulting string. Adjacent literals concatenate before the macro's prefix applies. Keeping one style everywhere is worth more than the small readability loss.

I need to check that each split leaves the space on the correct side. It must be "wie er " followed by "ist)\n", and "oder " followed by "Strg+C\n", so that no word is glued to the next and no space is doubled. I also need `%1` and `%2` to remain in the text, so that `.arg(programm, standard_adresse())` still fills them. Everything else in that function stays as it is, including the `.arg` call.

Nothing outside formatting should move. The option names passed to `zerlegen`, the bounds handed to `zahl` (1 to 9 for ports, 1 to 8 for motors, up to `1 << 30` for `--count`) and every message text must be identical before and after. In the test file, the `newRow` lines get rewrapped. I have to make sure each row keeps its name, arguments, expected JSON, names list, count and json flag in the same order. The one-line `"EX" << "EY"` in the window test, which the formatter breaks, is another place where only whitespace may differ.

For verification, the existing parser tests already pin the request JSON and the refusals per command. I'd run them unchanged, along with the window tests. A check that compares the full help output would catch a mistake in the split literals. I should look at whether one already exists, and add one if not. A formatter run in check mode over the touched files should then report nothing.